The AVI button and the Take Video command do nothing useful yet. They only show the "not available in this version" notice, so nobody can record video from the microscope. Recording should actually work. The user picks a frame rate and an optional time limit, frames go into an AVI file, and a counter shows the seconds while it runs. The user can stop it, and it should end on its own at the time limit. If the device is unplugged or the file cannot be written, the recording should end cleanly, keep what was recorded, and tell the user.

Right now the window only toggles a flag on the capture session. On device loss, OnDeviceLost calls session.SetRecording(false), kills recordCounterTimer_ and drops to Browse mode. Nothing writes a file, and kAvi and kTakeVideo fall through to the "not built" handling. The header already has a recordCounterTimer_, and there is an AVI recorder in the output layer. So what is missing is the window-side state and the flow that wires them together.

I'll keep an AviRecorder as a plain member and give it a trace callback for its log lines. It goes before capture_ in the class, because members are destroyed in reverse order. That way the capture stack, and every frame callback that writes into the recorder, is gone before the recorder itself. The destructor closes any open recording after capture_.reset(). Next to the recorder I keep a RecorderChoice for the compression settings, which the Compress menu edits. I also keep the file name of the current or last recording, a running video counter for naming, and the rate, time limit and seconds counted. Finally there is a RecordCounterPanel, owned by the client area like the display window. The work splits into OnRecording (the toggle: settings dialog, then start, or stop if one is running), StartRecording (opens the file, and on failure tells the user and stays in Live), EndRecording (stops frames, finishes the file, stops the counter, returns the outcome), OnRecordCounter (runs once a second, checks recorder health and the limit) and OnRecordingFailed.

For edge cases: ending the recording must be idempotent. EndRecording does nothing when no recording runs, because device loss, a write failure, the time limit and the user can all race to end it. When the device is lost, the window now goes to Live rather than Browse, and shows a warning without waiting that names the file the footage is kept in. That needs a new RecordingDeviceGone text entry. The time limit needs a sentinel for "no limit". The counter panel should only show outside full screen, so it needs a fixed rect in the layout constants.

Tests should drive the real buttons with an answerer that fills in the settings dialog. They should check that kAvi and kTakeVideo no longer count as not-built, that the mode cycle reaches Recording through the button, and that the written file probes as playable AVI at the chosen rate. Unplugging mid-recording should leave Live mode, a playable file and the device-gone message. A time limit should stop the recording by itself.